SI reports show pressures in Pa and rates in m³/s. Those numbers are hard for engineers to read. Pictures already use their own MPa and m³/d scaling. SI reports should show bar and Sm³/d in every medium. A bare SI number in a stored case must still mean Pa and m³/s, so existing cases keep their meaning.

Today the header says a system's bare-number unit is also its display unit. DisplayUnit for SI therefore gives "Pa" and m³/s text, and tables and CSV show those raw units. Pictures work around this by switching to MPa and m³/d on their own. I can't redefine bare SI numbers as bar, because stored cases would silently change meaning. So the unit a bare number has and the unit a report shows have to split. Field stays identical for both. SI shows bar, Sm³/d, Sm³/Sm³ and Sm³/d/bar, and temperature stays K.

In this header I correct the system_unit comment, which should no longer claim it is the display unit. I also note on DisplayUnit that SI shows bar and Sm³/d. The unit table needs a separate shown unit, and report formatting needs new decimals plus a bar/m gradient. The picture-only MPa scaling should probably go.

Tests should pin two things. First, a CSV column suffix read back through parse_unit gives the same SI value. Second, 2.5e5 Pa shows as 2.5 bar and 0.5 m³/s of gas shows as 43200 Sm³/d.